When the configuration file is damaged, for example by a bare ampersand or by being cut off, start-up loads what it can. The damaged original then risks being overwritten by the next save, and nobody is told. The damaged file should be set aside unchanged and the problem reported, so the user keeps the original data and knows something went wrong.

The test ConfigurationWithoutGroupsGetsTheDefaultGroup runs several configuration contents through start-up and today asserts that the file on disk still equals the content afterwards. Now a damaged file is to be kept aside as a sibling named Kestrova.config plus ".damaged-" and a time. For those cases the bytes no longer sit at the original path, so the plain comparison breaks. I search the data directory for a file with that prefix, and if one exists I compare against it instead. The case table already tells whole files from damaged ones through ExpectedRightViewY, which is nonzero for the whole files. I assert that the original path is used exactly when that value is nonzero. That pins down two things: whole files are never moved, and damaged ones always are.

Reporting probably goes through a process-wide list of file problems. This test never reads that list, so I call TakeFileProblems at the end and include file_problems.h. That keeps leftover entries from reaching the next test.